A Swiss tournament's reports cover only the crosstable, statistics and pairing sheets. Directors also need a final standings page, ranked by the tournament's chosen tie-breaks, which can be printed and handed out at the end. It should come from the report functions and from the CLI `report … final` command. The golden-page test should check it the same way it checks the other kinds.

The golden test walks the pages found under the Swiss data folder. For each page it picks a report by `page.kind`: "stats" goes to `swissStatisticsReport`, "pairings" goes to `pairingSheetReport(swissPairingSheet(...))`, and anything else falls through to `swissCrosstableReport`. It then compares the bytes with the stored file and runs the CLI with the same arguments. Once the page-name pattern accepts "final", a `*.final.html` golden page would land in the crosstable fallback and be checked against the wrong report. So I am adding a "final" branch that calls `swissFinalStandingsReport(t, s)`. I keep the crosstable as the last fallback so the existing crosstable pages behave as before.

Writing new golden pages by hand is awkward. So right after the comparison the test calls `test::updateGoldenIfAsked`, which rewrites the file when `LADYA_UPDATE_GOLDEN` is set. The EXPECT still runs first, so a refresh run still reports the mismatch. The test should pin down that the function output and the CLI output match the golden bytes for every kind, including final.